When a spectral stack covers only part of the visible range (say 430–470 nm), the true-colour view tints its lines wrongly. A 450 nm line should look blue, but today it comes out purple, because the per-channel sums are levelled as if the samples were white light. Narrow bands should keep each line's own hue. A stack that covers the whole visible range, such as 400–700 nm, should still come out white when every sample is equal.

TrueColourWeights rescales the per-channel sums of the weights so that a flat spectrum over the samples comes out neutral. That is right when the samples span everything the three channels respond to, because a flat spectrum there really is white. For a narrow band it is wrong. Samples from 430 to 470 nm carry almost no red, so levelling red up to match blue doubles the red and halves the blue of the 450 nm line, and it turns purple. Levelling should only happen when the samples cover the channels' response. Probably this means comparing how much of each channel's colour-matching response the sampled range captures, rather than always forcing the sums equal.

I will add a test that builds 41 evenly spaced samples for 430–470, 440–460 and 400–500 nm, so index 20 is exactly 450 nm. It takes that line's weights, normalises them to the largest channel, encodes them as sRGB bytes and requires a hue between 220 and 260. The 400–500 case covers a wider band that still lacks red. Against regressions the other way, the test also sums the weights for samples every 10 nm from 400 to 700 and expects red over green to be within 0.02 of 1, so full-range data is still levelled. The existing line and flat-spectrum tests checked against CIE colours need to keep passing as well.